The fault-injection tool counts and logs every DOS call from the moment it is set up. That includes the calls the command interpreter makes while it loads and starts the program under test. As a result, "/N:n" lands on a call that depends on the shell, not on the program, and the log starts with noise. I want a way to have counting and logging begin at the first call of a chosen function, such as 30h when the program starts up. Faults must hit the program's own nth call reliably, for example across the new scratch-file handling of the screen save.

Today program_main parses /N, /F, /E, /LOG, /KEYS, /TYPE and /EXIT into FaultConfig, which the first run hands to the resident hooks. Counting starts as soon as the rule is installed, so the shell's own calls before the program runs are counted too. The struct has a spare byte, `unused`, between stuff_exit and the log name. I will rename it `from` and store the starting function there. The struct probably mirrors a layout the hooks read, and reusing the spare byte keeps its size and the offsets of log and keys unchanged. The hooks still need a look to confirm they read that offset and handle the byte correctly.

The option is /FROM:hh, parsed in hex and limited to below 256, the same way /F:hh is. It cannot be confused with /F: because the third character differs. Placing it next to /F: keeps the hex options together. When /FROM: is absent, the byte probably stays 0. I need to check in the hooks that 0 means "count from the start" and is not taken as function 00h.

The header comment documents the new option and gives 30h as the typical use. It also updates the /EXIT line to say EXIT is typed only when a program ends with an error, leaving no keys. That matches what the hooks should do, which I still need to verify. A test should run a program under /FROM:30 /N:1 and check two things: the first counted call is the program's own 30h, and nothing from the interpreter appears in the log before it.